Every commit pays to zero page memory twice. The page arena hands out zeroed buffers and then clears every used chunk again on reset, even though the encoders go on to overwrite almost all of those bytes. Commits should stop doing this redundant clearing. The bytes written to disk must stay exactly the same, so the file format and its byte-for-byte layout do not change.

Right now PageArena allocates chunks with std::make_unique, which value-initializes them to zero. Reset then memsets the used portion of every kept chunk back to zero. Node::Encode and the freelist encoder both rely on that zeroed buffer from NewDirtyBlock, so any gaps and tail bytes they skip come out as zero. I want to allocate chunks with make_unique_for_overwrite and have Reset only rewind `used` and `current_`. Once I do, buffers hold leftover data, so every writer has to cover the whole span. Node::Encode gets a single memset from its data cursor to the end of `out`, so overflow tails stay zeroed. The freelist path in CommitTx simply clears its block before encoding. That is cheaper than auditing EncodeFreelist's gaps, and freelist blocks are small and written once per commit.

I also need to fix the contract comments on PageArena, Encode and NewDirtyBlock, which currently promise zeroed memory. Any other caller of NewDirtyBlock probably needs a look too. The existing byte-for-byte layout test should catch stale bytes leaking into a page. A commit-order test that checks ascending writes and exactly two datasyncs helps show that the write path keeps its shape across commits that reuse the arena.